The header comment on the lean look-ups (Btr_FindByNoTyp, Btr_FindByPrefix and their siblings) reads like a to-do list for the engine. It names the engine's growth loop and candidate load and prescribes the exact masks each should pass. Once those callers use the lean forms, this text duplicates their code and will drift from it. The comment should describe only the functions' contract: what is decoded, what is left alone and why that saves work. It should keep the measured reason for these functions.

The lean look-ups take the same key, make the same library call, do the same range re-check and return the same status as the full forms. They decode only the fields in the mask plus the ones the re-check reads: JE and Midashi, or JE, No and Typ for Btr_FindByNoTyp. The current comment then goes on to tell Hit_MatchAt to call Btr_FindByPrefix with DicFieldMidashi. It also lists field masks for Hit_LoadCandidates to pass to Btr_FindByMidashi, Btr_FindByMidashiNext and Btr_FindByNoTyp. That is guidance for callers in other files, and it belongs with them, not in this declaration. The callers probably already pass those masks or are about to, so I want to check them before trimming the comment.

The one general point in that paragraph is worth keeping. Because unrequested fields keep what they held, a DicFields that lives across a loop reuses its strings' storage from one look-up to the next. I fold that into the sentence about untouched fields. I keep the figure that decoding all twelve fields was about 40 % of a look-up, now tied to the growth loop, which asks for the headword alone. The declarations and their behaviour stay exactly as they are, so no test changes. Existing tests should still pin down that fields outside the mask keep their prior values and that the re-check fields are always filled.